When I run the simulator at a terminal, every frame goes to standard error by default and floods the console I type commands in. I want the full traffic to stay in the log. The console should show only what a user wants to see: listening, plugging, the alarm, the device's self check and saves.

Today TSimLog holds one FILE*, and its single Line method writes the text and a newline to it and flushes. So frames, connections, commands, plugging and the alarm all go to the same stream. Nothing lets a caller mark a line as one a user at the console should see. I'll keep Line for the log only and add Event, which writes to the log and also to an optional console stream. The caller then decides per line, without a second logger object to keep in step. The console argument defaults to nullptr, so existing constructions keep logging only.

One edge case: if the console is the same stream as the log, for example when both are standard error under --verbose, every Event line would print twice. So the constructor drops the console when it equals out. The call sites also have to change. Listen, Plug, Unplug and the alarm change should use Event, and the self check and save results need to reach the server as something it can show. Probably main should open a log file when standard input is a terminal. A test should check three things. Event writes the text once to each stream. Line never reaches the console. With console equal to out, Event gives exactly one line.